The UTF-8 helpers can decode text, tolerating damage, and can find where a prefix may safely be cut. They still cannot answer a simpler question: is a run of bytes well-formed UTF-8 at all? Callers that want to reject bad input have nothing to ask. A strict check is wanted. It must refuse overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and missing continuation bytes, and its verdict must match ICU's strict decoder exactly. It must also never read past the end of the bytes it is given.

Today the file's helpers either decode leniently, as in UTF8ToWide (which, per the existing damaged-text test, keeps every ASCII byte), or measure a safe prefix with Utf8PrefixLength. Nothing says yes or no about well-formedness. I am declaring IsValidUTF8(std::string_view) next to Utf8PrefixLength in the header, with a comment that lists exactly what counts as malformed. The body still has to be written in the matching source file.

The risky part is the rules that hang on the second byte. E0 and F0 have raised lower limits, ED has a lowered upper limit, F4 has a cap, and C0, C1 and F5 up to FF must always be refused. Hand-picking expected values for these cases is error-prone, so I use ICU as the oracle instead. icuValid preflights u_strFromUTF8 with a null buffer, which reports a buffer overflow, a not-terminated warning (for empty input) or success when the bytes are good, and an error otherwise. I then sweep every lead byte from 0x80 up to 0xFF against second bytes from 0x70 up to 0xCF. That range straddles the continuation range on both sides. I try each pair as two, three and four bytes, and once more after eight ASCII bytes. The eight-byte prefix is probably worth having so that any block-wise ASCII path hands off correctly to the tail.

I copy each input into an exactly sized std::vector<char>, so the sanitizer catches any read past the end. This matters most for truncated sequences. For that reason I also cut a mixed valid sample, containing two-, three- and four-byte characters plus CR/LF, at every length. I flip every bit of that sample one at a time, and I add 2000 random strings from a fixed seed that are split evenly between high bytes and printable ASCII. The test file probably needs includes for ICU's ustring header, <random> and <vector>, so I should check those.